The pinyin reader mis-reads 为 when it comes right after a closing quotation mark or title mark. 《法华经》为根本经典 and “头陀”为梵语音译 should read wéi ("is/serves as"). Purpose clauses such as “希望工程”为贫困地区… and （一）为保障安全… should still read wèi. Getting these right matters because this pattern is common in definitions, encyclopedic prose and regulations.

Today readWeiBesideItsNeighbours only considers 为 where it opens a clause. That means run position 0 after punctuation, or position 1 after a short list of adverbs such as 今 or 曾. Even then it gives wéi only when the rest matches an "among" pattern, isn't "done", and doesn't start with a "for someone" word. A run that starts just after 》 or ” carries no sign of that, so the naming sense after a quoted term or title falls back to wèi. I'll track the fact on the reader: set a flag when a non-reading character is one of 》〉”’」』, and clear it on ASCII spans, bad bytes, kMaxRun flushes, the final flush and readWhole. I'll pass it through PinyinSegmentedRun as startsAfterClose.

In the rule, an after-name 为 at index 0 gets wéi unless the rest holds a goal verb or the next word is a served party. That fallback covers the 希望工程 case. Mere position after a quote can't decide, because quoted subjects also take purposive 为. The 保障 case is different: （一） closes with a paren, not a quote, so it never counts as after-name. I'll still add 保障, 确保, 避免 and 防止 to kGoals. Tests should pin all four sentences.